The replay test checks the end state after the last "Next" click with two separate expectations for one fact: the Next button is disabled and player one's score label reads "100". The suite should state each such end state as one compact check, matching the other test files.

Right now, after the match-end messages, the test in WiederholungTest asserts !Btn_Next->isEnabled() and Lb_Punkte_Anzeige[0]->text() == "100" as two statements. Both describe the same moment: the replay has finished and the final score is on screen. Across the suite, paired expectations about one state are being folded into a single EXPECT_TRUE with &&. This test should follow that pattern so it reads as one claim about the finished replay.

The cost is that a failure no longer prints which part failed or what the label showed. I accept that here because the message check just before it already shows how far the replay got. Short-circuiting skips text() when the button is still enabled, which is harmless since both are plain reads. The message vector check and the later highscore and recording counts stay separate, because each of them is a distinct claim.